The window and the command-line tool each keep their own copy of the failure texts and of the tables that turn result codes into reasons. The wording and code mapping are duplicated, so the two front ends can drift apart and say different things for the same failure. We want one shared source for the string table, the reason texts and the failure-message layout, so both tools report identical messages.

Today the window's text header declares its own TextId enum, with values such as kFailedToRead at 133 and kDeviceErrorCode at 143, plus Text() and FailureMessage(). Its source file holds kStringTable and one reason table per procedure: config read, config write, trend read and trend write. The CLI reporter has separate Reason arrays that repeat the same strings and the same negative codes, each paired with an exit code. The dialog also decides whether a failure came from the port with literals: result == -6 after Upload, -4 after Download, -1 after a trend read. Those numbers are a third copy of the same mapping.

I'll move the string table, the reason tables and FailureMessage into a shared messages component. That component also has to know which code means a port failure for each procedure. The window header pulls those names back into krt::app with using-declarations, so Text, TextId and FailureMessage still work in existing callers. It keeps its own program name, model names, labels, and the wrappers ConfigErrorText and WriteErrorText. The CLI keeps only its exit-code table, keyed by procedure and the named result constants. The texts come from the shared table. The dialog's literals become messages::IsPortFailure(Procedure, result).

Edge cases: codes missing from a table, such as -6 for config write; the %02d numbers 1 and 2; and the device's own error code after a write. Tests should check that every procedure and code pair gives the same text in both front ends, that the port-failure detection still matches the old literals, and that no exit code changes.